The main-loop tests are repetitive. Each of them writes its own lambda that pushes events by pass number. Each also sets the simulated joystick buttons by hand, separately from the events it pushes, so the held state and the queued events can disagree. Most of the cases differ only in their script, the pad setting and the expected pass count, flag value and menu state. I want these cases written as data so that a new case takes one line. The tests must keep checking one action per press, quit requests that must not be lost, the joystick rows and the menu key.

Today a global `std::function` named gScript is called with the pass number from `scriptedPass`. After 200 passes, `scriptedPass` pushes a quit instead, so a loop that never ends fails the test. `push` builds an SDL event from a type and a code. SetUp selects the dummy video driver with `setenv` unless one is already set, zeroes the global `event`, resets gPasses and menumode, and installs the hook. There are seven tests. Five of them run the counting scenario and differ only in their script, `padok`, and the expected passes, `gFlag8[0]` and menu state. The joystick tests also write `gJoySimButtons` in the lambda next to the push, which duplicates information the event already carries.

I plan to describe a script as plain data. A step holds a pass number, an event type, a code and an optional second button, `alsoHeld`, that is held or released together with the first. `push` then sets `gJoySimButtons` for the button, and for `alsoHeld`, from whether the event is a down or an up. That keeps the simulated state in line with the queued events. `scriptedPass` walks the step list and pushes every step whose pass matches, in list order. This matters for the cases that queue a release and a quit in the same pass. The 200-pass guard remains, written as a pushed quit step.

A lambda per test would keep full flexibility. But no current case does anything beyond "push this at pass N", apart from the automatic-advance test. That test reads `gFlag16[0]` during pass 10. I can instead check it after the loop. The quit is pushed at the start of pass 10 and that pass still runs one reader step, so the expected value becomes 11 with `gPasses` at 10. The comment then says passes 1..10 each ran one more step.

Folding five cases into one table-driven test means several loop runs share one fixture, so state leaks are the main risk. A helper `run` drains any pending SDL events and calls `engineStateClear`. It then starts the scenario, resets `menumode`, `padok` and `gPasses`, and sets `gJoySimulated` only when a pad mode is given. The zeroing of `event` moves out of SetUp. I still need to confirm that `engineStateClear` resets it, along with the flag arrays. Joystick buttons left held by one case are probably harmless, because the next case either turns simulation off or sets the same buttons again. The `setenv` of the video driver also leaves SetUp. I need to check that the test runner or the environment still provides a headless driver before I drop it.

The table carries a name for each row, which goes into every assertion message, so a failure still points at its case. The joystick row keeps the rule that 13 held with 4 acts as 13, and that 16 quits at pass 4. The ignored-pad row uses `padok` 2 with 13 and 16 held, and expects only the initial advance. The space row expects a nonzero `menumode` and the flag still at 1. The quit-during-timed-wait test keeps its wall-clock bound but now goes through `run`.

The tests should pin down the same facts as before. A held key acts once and a new press acts again. A quit queued behind a release ends the loop on that pass. Joystick rows act on the buttons themselves, and an ignored pad does nothing. The automatic reader advances once per pass. The old check that `keypush` is 0 after the first case is not in the table. I should decide whether to add it as a column.